The calculator always draws the expression box and the result lines in the window's own font, and it offers no way to change that. Users want to pick the font and its size from the menu, see the new font at once, and have it come back the next time the program starts. The choice should be stored in the settings file alongside the other options. A file that was never given a font must stay byte for byte as it is. A font entry the program cannot use should be ignored and left untouched in the file, not silently dropped or rewritten.

Today the settings code reads and writes a fixed set of keys in the settings section. Those are the form, the word keys, "ontop", "groupdigits", "historylen" and the history. SaveSettings only stores the text when one of the per-key setters reports a change. SettingsState is gaining a DisplayFont of type FontChoice, and the dialog gains a font command. This file has to load that field in LoadSettingsFrom and persist it in SaveSettings, or a chosen font is lost at close. I'll follow the existing shape: a SetFontKey beside SetGroupDigitsKey, and a reader called next to the other ReadProfileIntFrom lines.

The writer only touches the file when IsFontChosen is true. Writing unconditionally would add a "font" line to every file that never had one. It would also overwrite an unreadable value the user put there. Since a bad value loads as "not chosen", skipping the write in that case leaves it in place. The result of SetFontKey joins the changed check, so a font change alone triggers StoreProfileText.

Reading is where the edge cases are. ReadProfileStringFrom fills a fixed buffer of twice kFontFamilyCapacity, and a long value is silently cut. A cut value such as "Mono,10" followed by many spaces and a "0" could still parse into a wrong size. So I treat a length that reaches the end of the buffer as unusable: I parse only when length + 1 is below the buffer size. Values like "Consolas" without a size, or "Consolas,0", are left to ParseFontValue to reject, leaving the default. A test should check four things. A file without a font saves unchanged. Choosing Consolas at 10 writes "font=Consolas,10" and reads back. Each bad value, including the overlong one, loads as not chosen. And saving after any of them leaves the line exactly as it was.